If the program is killed while it is saving a file, the half-written temporary file it was using stays in the user's folder, next to the real file. Nothing removes it until the program writes to that same file again, and that may never happen. Users are left with stray files scattered wherever they saved. The next start should find and remove what a killed run left behind, wherever it was writing. It must not touch the writes of a copy of the program that is still running.

Today a write stages its data in a temporary file beside the target. Before each write, RemoveStaleTemporaries clears temporaries of ended runs, but only for that one target. A run killed in mid-write therefore leaves its temporary file until someone saves the same file again. Nothing records which folders were being written, so a later run has no way to know where to look. I want a journal folder under the user's settings. When one is set, each write drops a small note there, named PID-NUMBER and holding the followed target path. The note is created before the temporary file exists and is unlinked in Discard, so it lasts exactly as long as the write.

At first show, the main window calls RemoveLeftoverWrites on that folder and only then sets the journal. The destructor clears the journal again. Cleanup reuses RemoveStaleTemporaries on each noted target rather than deleting a recorded temp path directly, because that routine already knows which temporaries belong to ended runs. A note is skipped if its PID is ours or is still alive: kill with signal 0 must fail with ESRCH before anything is touched. Names that do not begin with a PID of up to nine digits and a dash are ignored, as are non-regular files and notes over 64 KiB. If a note cannot be written, the write goes on without one. The journal path is read under a mutex, and the note number is atomic because writes may run on several threads.

The test forks a child that sets the journal and exits in the middle of a write. It checks that one note and one temporary remain. It then starts a staged write of its own and runs the cleanup. The old file must be unchanged, the dead child's leftovers gone, and our own note kept. The test also pins that Commit removes the note and that with no journal a write notes nothing.